A yes/no question about keeping or discarding a child's work already ignores Escape so that it cannot answer by accident. Closing the dialog's frame, with Alt+F4 or the window manager's close box, still counts as いいえ and can throw away work. Closing the frame should answer nothing either.

The EscapeAnswersNothing filter currently swallows only a KeyPress whose key is Qt::Key_Escape. Escape is not the only path, though: when the frame is closed through Alt+F4 or the window manager's close button, the dialog gets a QEvent::Close. Qt treats that close as the escape/reject answer, which here means いいえ, so a child's work can be lost without anyone choosing it. The simplest fix is to cover that path in the same filter, not in a separate mechanism. I ignore the close event so the window stays open, and return true so the dialog never processes it.

I also update the class comment to name both routes. One point still needs checking: the question must close itself through a button answer, not through a close() call that this filter would now block. A test should send a close event to the question and confirm it stays open and unanswered, and also confirm that Escape is still swallowed.